The study tool checks one case on a sequence of meshes. Verifying every scheme means editing Talvenor.in and rerunning it once per combination of esquema, fonte, Re and beta, then reading each table by eye. I want one run to sweep the listed values and do this. It should give a per-variable verdict against the formal order (verified, exact, refine with the meshes to add, FAILED, or a convergence problem) and a tally. It should write a combined CSV and an HTML report with a plot per combination. It should exit with its own status, after writing the files, when any cell fails.

Today a study reads the case from Talvenor.in and writes PREFIX.csv, PREFIX.gnu and PREFIX.png for that one configuration. Judging whether the observed order matches the scheme is left to whoever reads the table. The options parser now accepts repeated --sweep NAME=V1,... options. The driver gains a campaign path that writes PREFIX.csv and PREFIX.html and ends in status 9 when a cell is FAILED. This file holds the end-to-end tests that run the program in a scratch folder, so it needs tests that pin the campaign's observable results.

I want one helper that runs a campaign and turns its CSV into lookups. The header must be exactly the 17 columns, from esquema through verdict, ending in CR because the table uses CRLF. I strip the CR from each row, split on commas and key the verdict by "esquema,fonte,Re,beta,variable". I also keep the formal order per combination. Appending a trailing comma before splitting keeps the last empty field. Empty fields in the middle are kept too: beta only multiplies esquema 0, so for the other schemes the beta column is empty, and the keys look like "2,2,20,," for those rows. Checking the field count on every row catches a stray comma in notes.

The broad test sweeps esquema 0,1,2, fonte 0,2,3,4, Re 1,20 and beta 0.5,1 on meshes 160, 320 and 640, with --jobs 2. Because beta is ignored outside esquema 0, the combinations are (2+1+1)×4×2 = 32. With three variables per combination that makes 96 cells, and all of them must be verified or exact on these fine meshes. Some cells should be exact for mathematical reasons. Central differences reproduce x² at the nodes, and the one-sided slope of a parabola is exact, so esquema 2 with fonte 2 gives exact for u(1/2) and inclinacao(1). The trapezoidal mean u_media stays merely verified. Deferred correction with beta 0.5 must report formal order 1 and be verified at that order. I pin the stdout tally "88 verified, 8 exact, 0 refine, 0 FAILED of 96 cells" as a whole line.

The HTML report should be checked structurally, not byte for byte. I parse it with the configured Python's ElementTree, which also proves it is well-formed XML. Then I count the svg elements in the SVG namespace, which must be 32, one plot per combination. Writing the count to a file and reading it back keeps the check inside the existing read_bytes helper.

Two edge verdicts need their own runs. On meshes 10, 20 and 40 at Re = 20, the upwind slope for esquema 1 has not reached its asymptotic order, so every fonte should give refine. The message must name the effective orders 0.45 and 0.66 and suggest N = 80 and 160, and I match that line exactly. For FAILED, I use central differences on x⁴ at Re = 20 with N = 4, 8, 16. There the slope's effective orders of 3.11 and 3.71 move away from 2. The exit status must be 9, stderr must be the single line that counts the failed cells and points to the table and the HTML, and the HTML must still exist. That last check confirms the files are written before the failure status is raised.

The exact decimals and tallies are fragile by nature. They are deliberate, though, because they are what users read, and threads must not change them. Running the fine campaign with two jobs helps show that. Option parsing errors for --sweep belong in the options unit tests, not here.